The year view freezes while it runs. Running the year, running only the missing months, or checking the books happens on the GUI thread. Only periodic calls to process pending events keep it alive, so the window stutters, clicks made during the run land oddly, and the view has to borrow the main window's ledger connection. The view should stay responsive throughout. The table, chart and progress text should update as each month finishes, Cancel should stop the run, and the dialog should still refuse to close while work is under way.

Today YearView takes the window's LedgerConnection in its constructor and does all the work inline. runMonths builds a RunCancel on that connection and calls setRunning with a pointer to it. It then calls vat::RunYear synchronously, with the view itself as the observer. YearView::Progress throttles updates, writes the voucher count into progress_, and calls QCoreApplication::processEvents so the Cancel click can get through. checkBooks loops over the generated months in the same way. setRunning(nullptr) flushes pending events, clears the label and resets the throttle. closeEvent and reject use runCancel_ to tell whether work is under way. The comment on setRunning admits the cost: clicks made during a run reach the controls while they are still disabled.

The root cause is that the work shares a thread with the UI. The main window is moving its books check onto a BackgroundJob that owns a connection, runs the work off the GUI thread, posts results back, and calls a completion on the GUI side. I want the year view on the same mechanism instead of patching processEvents further. One job_ member created in the constructor replaces ledger_, runCancel_, throttle_, cancelRun and Progress. The constructor loses its LedgerConnection parameter, so openYearView in the main window has to stop passing one. That needs a look, along with the header, which should drop the observer base and the removed members.

In runMonths, the worker lambda receives the job's connection and cancel. The observer becomes a PostedProgress tied to the job, and its callback updates progress_ on the GUI thread. I'm assuming PostedProgress also does the throttling and the filename trimming that Progress did, because its callback receives a QString file. I should verify that against background_job.h. Each finished month posts a closure that copies its RunRow, its month number and the count done so far. The worker must never touch rows_, showRows or stage_ directly. The stage lambda captures this and the month count, so the GUI-side closure can update stage_. Setting the first stage happens synchronously before Start. The months set is captured by value so the worker doesn't reference locals that have gone out of scope.

checkBooks follows the same pattern. It posts the "checking month n of m" text before each check, runs CheckMonthBooks on the job's ledger, and posts a closure that copies the BooksCheck and runs MarkBooks and showRows. The loop keeps stopping when cancel.Requested() is true.

setRunning becomes a plain bool. Clearing the label happens when running ends, from the job's completion callback, and processEvents no longer belongs there. The Cancel button connects straight to BackgroundJob::Cancel. closeEvent and reject ask job_->Running(). Then the view cannot be destroyed while the worker still captures this, and that is the important lifetime edge.

Other edge cases. A cancel mid-month should leave the rows already posted in place. Posted closures must all run before the finish callback, or the last month's row could arrive after setRunning(false). I'll rely on the job's ordering for that and check it. Writes to folders_ and books_ never happen during a run, so reading them from the worker is fine.

A test should open the year view, run the year, and wait with QTRY for the buttons to be re-enabled. It should then check that the table rows and the chart reflect the generated months, and that the progress text is cleared at the end. A second test should click Cancel during a run and confirm the run ends early with the rows that finished kept. A third should confirm that closing or pressing Escape while running is refused.